The automatic choice of one video and one audio stream for an output is written out twice, almost line for line. Each copy has its own nested loop over input files and streams and the same numeric bonuses. Each also has its own handling of the rule that the default disposition only decides within a file. The video copy adds attached-picture cases on top, so the two are already hard to compare and can easily drift apart. I want the selection rule to live in one place, with video and audio differing only in how a stream is scored. Which stream ends up mapped must not change.

Today map_auto_video and map_auto_audio each walk every input file and keep the best-scoring stream of the wanted type, skipping discarded ones. Only a strictly higher score replaces the current pick, so the first of equal streams wins. Each then compares the file winners across files after subtracting the default-disposition bonus, so that flag only matters inside its own file. The score is a size (width times height, or channel count) plus 100000000 for a stream carrying AVSTREAM_EVENT_FLAG_NEW_PACKETS, plus 5000000 for AV_DISPOSITION_DEFAULT. The winner goes to ost_add.

The video copy makes this harder to follow. When the format does not want only attached pictures, an attached picture is forced to a score of 1. When it does (apic_only), a non-picture is skipped through a `continue` inside the comparison. After the file loop, the default bonus is subtracted only when apic_only is set or the winner is not an attached picture, because the forced score of 1 never carried that bonus. This separate subtraction rule is exactly what drifts when someone edits one copy and not the other.

I will express a stream's score as two numbers. One is the total. The other is the part that counts only within the stream's file. The shared loop then subtracts that in-file part from each file's winner, whatever the media type. With this, the video special cases collapse into the scoring callback. A non-picture under apic_only scores {0, 0}, which can never beat the starting best of 0, so it is never chosen; that matches the old skip. A picture where real video is wanted scores {1, 0}, so nothing is subtracted, which matches the old guard. Every other stream gets the common score built from a size. Audio is just the common score with the channel count.

I considered passing a flag or a media-type switch into one shared function. That would keep the attached-picture logic tangled with the loop and still leave the subtraction rule as a separate condition. Carrying the in-file part alongside the score keeps the loop ignorant of dispositions. The bonus constants get names so the two magnitudes are stated once. The scorer is a template parameter, so each lambda is inlined. The av_guess_codec early return stays in each caller, and so does the avformat_query_codec check for the APIC tag in the video path.

Edge cases to keep. Ties still go to the first stream in a file and to the earlier file across files, because both comparisons remain strict. A stream whose score is 0, such as audio with zero channels and no bonuses, is still never picked, as before. A file with no eligible stream contributes nothing. map_auto_subtitle is left alone. Whether it could use the same helper still needs a look, since its rule is probably different.

Tests should pin the outcomes rather than the structure. They should cover these cases:
- A default-flagged stream beats a larger one in the same file but not a larger one in another file.
- The new-packets bonus dominates size.
- An attached picture loses to any real video when the format takes normal video.
- Only attached pictures are chosen for an APIC-only format.
- The first of equal streams is chosen.
- Discarded streams are ignored.
- Audio prefers more channels.